The command-line tool can only read airfoil files the strict way File > Open does. Files the GUI's File > Import accepts are refused or misread: other separators, decimal commas, percent of chord, Lednicer or clockwise order, any scale. The CLI should offer the same tolerant reading, with `--import`, for export, print, project and info. `info` should also list the changes the import made, so scripted batches match the GUI.

Today every CLI job reads its coordinate input with readCoordinateFile and reports a bad status on stderr. That read is duplicated in loadJobDocument and in runInfo. A rib design path goes to readRibDesignFile instead. Nothing in the job options can choose Import's reader, so the header needs a bool `import` in JobOptions, defaulting to false, beside the guide-line flags. It also needs one shared entry point, readJobInput, that picks readImportFile or readCoordinateFile and prints the refusal either way. It takes an optional `changes` vector so that info can list Import's report while loadJobDocument passes nullptr. That means including CoordinateFile.h here for CoordinateFileContents.

A single helper beats a second branch in each caller. With two copies, the error messages could drift apart. One edge case is a rib design path given with `--import`: it should go through the import reader rather than readRibDesignFile, so both callers check `!job.import`. Tests should cover these points:
- `--import` on a percent or comma file loads.
- `info --import` prints the change count and the list of changes.
- A refused import returns 1 with the status message.
- Without the flag, the output stays as it was.